Small threaded renders in the viewer lose much of their gain to waking sleeping render threads. Right now a render thread that finishes its last chunk goes straight to sleep. Waking it for the next render costs about as much as its whole share of a small render, for example a 1920 x 1080 view at 1/8 in a virtual machine. Renders that follow closely, such as the pieces of one repaint, should reach their threads without that wake-up cost. Threads should not sit spinning long after the user stops.

Today DRenderCrew::serve hands out chunks. After a thread's last chunk it calls m_generation.wait(seen), so every render that follows has to wake each helper through the futex. For a small render the wake-up is 0.2 to 0.3 ms, and the thread's work is only about 0.2 ms. Splitting then gains little. I want a thread to keep looking at m_generation for a short while before it sleeps, so that a render that finds everyone watching wakes nobody.

A fixed spin would either be too short to catch the next piece of a repaint or waste processor time when renders are far apart. So I make the watch depend on the pause before the current render. run records m_lastEnd when it returns. Before publishing the next job it sets m_watchNs to twice that pause, clamped between kWatchAtLeast (500 µs) and kWatchAtMost (5 ms). When the pause is longer than kWatchAtMost it uses only kWatchAtLeast, since a render soon after is not expected. The cost per render thread is then at most kWatchAtMost of a processor. m_watchNs is atomic with relaxed order. It is written before the release store of m_seats, so helpers probably read the current value. watchForJob spins with cpuRelax in bursts of 512 and yields between clock looks, so another thread can use the processor. It checks once more after the deadline before falling back to the futex wait. The first render meets an m_lastEnd set at its default, a very long pause, so it gets the minimum watch.

The benchmarks have to change too. Watching after a threaded case would otherwise count as the next case's CPU time, so the cases sleep past kWatchAtMost between them. The pause cases split into a 3 ms pause, where threads still watch, and a 20 ms pause, where they must be woken. Both should be timed.